The C read interface over the register store still makes its own POSIX calls: it stats entries without following links, seeks and reads, clears the non-blocking flag, duplicates descriptors, and sorts failures by raw errno values. The rest of the store now goes through the portable system layer and reports failures by kind, so this file is the odd one out, tied to POSIX and to errno codes. It should go through the same layer and keep every result code and message callers rely on: missing, link, not regular, open and read errors.

Today OpenRegular, LookAtStored, ReadHistory, OpenStored and LoomregOpenRegularFile all talk to the kernel directly. They call fstatat with AT_SYMLINK_NOFOLLOW and test S_ISLNK and S_ISREG on st_mode. They map ENOENT to LOOMREG_STORE_MISSING and ELOOP, followed by a second fstatat, to LOOMREG_STORE_LINK. ReadHistory uses fstat and lseek before ReadUpTo. A fcntl clears O_NONBLOCK. Another fcntl with F_DUPFD_CLOEXEC hands a copy of the descriptor to the caller. The shared helpers have moved on: LinkStatus returns Result<os::Info>, Status carries an os::Error with a kind, and FileTypeText takes an os::Type. So this file is the last place in the read path that depends on errno values and struct stat.

The fix is to phrase every decision in the layer's terms. LinkStatus(place) replaces the hand-written fstatat. Its failure kind, with os::Kind::kNotFound meaning missing, decides between LOOMREG_STORE_MISSING and LOOMREG_STORE_OPEN_ERROR, and the os::Error is passed on through Status::SystemError. I could keep errno and translate at the edges, but Status::SystemError(int) now just wraps os::FromErrno, so keeping errno here would only make a second copy of the mapping.

A link found before opening now gets a Status built in place, with the text "a symbolic link, never followed" and kind kLink. This replaces Status::OpenError(place, ELOOP), which would stat the entry again to reach the same message. A non-regular entry gets kind kNotRegular. When OpenFile fails with kind kLink, I still check with os::StatAt whether the entry really is a link now, because something may have replaced it in between. After opening, the branch on RequireRegular changes from "error() is nonzero" to "kind is kNotRegular". That only holds if RequireRegular tags its non-regular failure with that kind, so I need to check it. The same goes for the Status::Error overload that takes a kind.

In ReadHistory I drop fstat plus lseek plus ReadUpTo. Instead I take the size from os::Stat, then fill a buffer of size minus from with repeated os::ReadAt at from plus what I already have. The loop stops early on a zero-byte read and shrinks the buffer to what arrived, so a file that shrinks while I read still gives a clean, shorter tail. Reading by position also means the descriptor's offset never matters. The tail arithmetic using kHistoryLineBound stays the same.

For handing a descriptor out, I release it from Fd and pass it to os::GiveDescriptor instead of duplicating and then closing the original. I still need to check what GiveDescriptor does with the handle when it fails. Probably it closes it, but if it does not, the descriptor leaks. I also need to check that the descriptor it returns is still close-on-exec, as it was under F_DUPFD_CLOEXEC. os::SetBlocking takes the place of the fcntl pair, and its result is ignored as before. LookAtStored now prints FileTypeText(st->type). Since TypeOf now tells FIFOs, devices and sockets apart, its message still names the actual type rather than a generic "other".

Tests should cover these cases: a missing file gives MISSING; a symlink gives LINK with the never-followed message, both when opening and when looking; a FIFO gives NOT_REGULAR without blocking; a directory gives NOT_REGULAR. A history file longer than the bound returns exactly the last max_lines lines, with the partial first line dropped, and a short file returns all of its lines. The descriptors from OpenStored and LoomregOpenRegularFile should be readable, blocking and close-on-exec after the internal Fd is gone.